The data verification between master and slave sometimes fails with "El esclavo no llegó a la posición …" even though the slave has already reached that point. This happens when the slave's apply thread is already at or past the master's position when the check begins, and possibly when it stops right at that position. In that case the server's wait answers NULL, and the check reads that as a failure. The check should decide from where the slave's apply thread actually is, and it must stay stopped there so that the comparison is meaningful. A spurious failure makes a healthy replica look broken.

Today `VerificaDatos` works in three steps. It stops the slave's apply thread, reads the master under lock, then runs `SentenciaAplicaHasta` and `ConsultaEsperaPosicion`. The check trusts only the first value the wait returns: empty or "-1" means the slave did not arrive. That value is ambiguous. The thread may already be at the master position before anything starts. The "until" start may also stop the thread right at the position before or while the wait runs. In both cases the wait can return NULL, which is the empty string here. So a slave that is exactly where we want it is reported as lagging.

I'll move the decision to `SHOW SLAVE STATUS` by way of `ConsultaEstadoEsclavo`. A small predicate checks two things: the position counts as executed when `Relay_Master_Log_File` equals the master's file and `Exec_Master_Log_Pos` is at least the master's position. A helper first checks that predicate while the thread is stopped. If it already holds, there is nothing to start, and the thread stays stopped. Otherwise it issues the "until" start and the server-side wait, ignoring what the wait returns.

After the wait, the helper polls the status every 100 ms. It succeeds once the position is executed and `Slave_SQL_Running` is no longer "Yes". It fails at once if the thread stopped short. It also gives up after a further 10 seconds past the wait, so a thread that keeps running cannot hang the check. I prefer this to interpreting more return codes from the wait. The status tells us both facts the comparison needs: the thread is stopped and it has executed up to the position.

There are edge cases. A slave still on an earlier relay master file fails the file comparison, which is correct. A slave on a later file would also count as not arrived. That should not happen, because the thread was stopped before the master was read, but I'm noting it. The polling needs `<thread>`. I'll also write the position in the error text as "archivo, posicion" instead of "archivo:posicion". Tests should cover four cases: a slave already at the position succeeds without starting the thread; a slave that reaches it while the wait returns NULL succeeds; a thread that stops short fails; and a thread still running after the time limit fails with the message naming the file, the position and the wait in seconds.